Once StopAll cancels a fetch, the transfer-cancel flag stays set until PLV5_Init runs again. Any later fetch in the same process therefore finds it set and aborts at once, unless a test reset happens to clear it. After a stop has finished, the next fetch should run normally.

Today the cancel flag is set from any thread. It is tested by the fetch procedure before each attempt and by transfers during waits and after blocks. The header says it stays set until PLV5_Init. CPatchMain::StopAll stops and resets the downloader but never clears the flag. Apart from PLV5_Init, only ResetForTesting clears it, by calling ClearTransferCancel after StopAll. So in normal use a stop poisons every later fetch. Clearing the flag when a transfer begins is not an option, as the header already explains: it would swallow a stop that arrived while an earlier transport of the same fetch was still connecting.

The right point to clear is the end of StopAll. By then the downloader has been stopped and reset, so presumably every thread the stop ended has been joined and nothing can still be reading the flag for the cancelled fetch. I should still check that Stop really joins its threads. With StopAll clearing, the extra call in ResetForTesting becomes redundant and goes. The header comment has to describe this new lifetime, while PLV5_Init keeps clearing as well. A test should stop a fetch, start another, and check that the second one is not canceled. I am also changing the 416 comment in GetFileBySocket to say "longer than" the server's file.